After a session disconnects, settings learned on that connection carry over into the next one: the TLS state, the server's advertised features, and the fallbacks chosen when the server refused extended passive/active or MLSD. Each new connection should start clean, and keep-alive must still skip while a command runs.

Today disconnectSession sends QUIT, closes the control socket, clears connected, and resets closing and the command capability flags (CanDelete, CanRmd, CanMkd, UseCdup). SessionState now also holds the FEAT result in features, the per-connection extendedPassiveRefused, extendedActiveRefused and mlsdRefused fallbacks, and TLS state on the control connection. None of these are cleared, so a refusal from one server would push the next server to PASV, PORT or LIST, and stale features would linger. I clear the features and fallbacks at disconnect, whether or not a connection was open. I call resetTls only inside the connected branch, after the socket is closed. The logon's prepare step also resets TLS, so doing it again here should be harmless.

The busyDepth counter is gone. Holding the control exchange replaces it, so keepAliveTimerProc now reads exchange.depth(). The timer only needs to check whether someone is talking, without entering the exchange itself, so reading the depth fits better than trying to acquire the exchange. Tests should check that a disconnect leaves the refusal flags at zero and the features at their defaults. They should also check that keep-alive returns true without sending NOOP while the exchange is held.